The saved-game and scores formats are still written and read as Qt byte arrays. That ties the format code to Qt, so it cannot be used or tested on its own. The format code should work with plain standard strings, and Qt should only be involved at the storage and UI edges. Loading a game should also give the receiver the whole load result, including any chronicle, not just the bare game. The dialog tests must follow this. They still need to check that a saved file matches the format byte for byte and that a load installs exactly the loaded state and hall.

Right now `openLoad` connects to `LoadDialog::loaded` with a handler that takes a `LoadedGame` and copies its `state` and `hall` into the fixture. Several tests build expected file contents by calling `writeSavedGame(sampleState(), sampleHall(), kBars)`: the save-writes test, the broken-file data rows, the dotted-name test and the cancelled-load test. They pass the result straight to `QCOMPARE` against a `QByteArray` or into the `touch` helper. All of that assumes the format writer returns a `QByteArray`.

The format writer is becoming Qt-free and returns `std::string`; the soak test already holds its result in a `std::string`. Loading now yields a richer result whose `game` is optional and which can also carry a chronicle. The controller's `installLoadedGame` takes that whole result, and the dialog's `loaded` signal will probably carry it as well. So this test file breaks in two ways: its byte comparisons mix `std::string` with `QByteArray`, and its `loaded` handler has the wrong parameter type.

I could add a Qt overload of `writeSavedGame` that returns `QByteArray`, or convert inside `touch`. I'd rather not. An overload would keep Qt inside the format layer, which is the thing being removed. `touch` also receives hand-made broken bytes, so it should keep taking `QByteArray`. I'll convert at each call site with `QByteArray::fromStdString`. That copies the bytes verbatim with no encoding step, so Cyrillic text in the saved file comes through unchanged and the comparisons stay exact. In the broken-file data, `whole.left(whole.size() / 2)` still cuts on a byte boundary after the conversion, which is what "cut short" means. For the `loaded` handler, I'll take the new load type and read `load.game->state` and `load.game->hall`. The signal should only fire on success, so `game` ought to be set. It's worth a look at the dialog to confirm it never emits `loaded` with an empty `game`, because the handler dereferences it without checking.

Other places need the same treatment. The controller tests build the new load result by hand and use `readChronicle`, whose header moves into the formats directory. The hall-of-fame tests wrap `writeScores` the same way. The soak test reads the typed problem through `savedGameProblemText`. The save dialog now holds an optional chronicle instead of raw following bytes. Those are separate edits; here I only adapt this file.

The tests should still pin down four things. The save dialog writes exactly the format's bytes for the chosen name plus `.txt`. Every broken-file row (missing, empty, cut short, and so on) leaves the game unchanged and releases the main window. Picking `a.b.txt` loads that file and not `a.txt`, whose year is 99. A cancelled load reads nothing. The `loaded` handler must still check that the dialog is hidden and the main window released before the state is installed, so the whole-or-nothing install stays covered.